Results of computed expressions come back with SQLite's loose typing rather than the types SQL Server gives them. A column that is an expression, such as arithmetic on literals, variables or columns, has no declared type, so money and decimal scale are lost and int arithmetic never overflows. For example, 2147483647 + 1 quietly returns a 64-bit value where SQL Server raises error 8115. Both SELECT results and values evaluated for statements should carry the T-SQL type of the expression, and int, smallint and tinyint results that leave their range should fail with the arithmetic overflow error, as they do on the server.

At present, runQuery types each result column only from sqlite3_column_decltype through typeFromDecl. That works for a column read straight from a table. An expression column, such as a sum, a literal, a variable or a CAST, gets an empty type name. The later formatting then has nothing telling it that 31.0000/2 is money or that an int sum should stay 32-bit. SQLite stores integers as 64 bits, so 2147483647 + 1 simply succeeds. Both callers, eval and doSelect, pass no type information beyond the SQL text, the binds and the named flags.

The missing piece is a source of expression types. A companion typer (ExprTyper) walks the tokens of the query, works out the tables after FROM and JOIN, and applies SQL Server's operator rules. It offers typeOf for a single expression and selectListTypes for the first select list. I give runQuery an extra itemTypes vector. For each column whose decltype yields an empty name, and whose index falls within itemTypes, I take the derived type and mark the column as derived. A column that has a real declared type keeps it. The table stays the authority for plain column references, and the typer only fills gaps.

I could put the overflow check inside the SQL itself by wrapping each expression in a range-checking function. That would mean rewriting the translation of every operator. Checking after the rows are fetched is simpler. checkIntegerRange looks at derived columns only, and only for int, smallint and tinyint, with bounds -2147483648..2147483647, -32768..32767 and 0..255. Any LongLong value outside the bounds calls fail(8115, "Arithmetic overflow error converting expression to data type <name>.", tok). The check ignores values that are not LongLong. A NULL or a real in an int-typed column therefore passes through, and non-integer types return at once. Because the check runs after stepping, the whole result set is collected before the error is raised. That should be acceptable, since the batch fails either way, but it is a difference from the server worth remembering.

Columns with a declared table type are never range-checked. Stored data is assumed to be in range already. The check exists for arithmetic, which is where SQLite widens. If selectListTypes returns an empty vector, because the list contains "*" or the range holds no SELECT, nothing changes and behaviour is as before. The index guard c < itemTypes.size() covers lists that are shorter than the column count. I also keep splitTop as a thin call into a shared splitTopLevel over m_b.toks, so the executor, the translator and the typer all split arguments the same way instead of each keeping its own depth loop.

On the translator side, sum now maps to qbl_sum and datalength receives a Unicode flag from the typer. Numbers too large for a double go through as exact storage. Those pieces sit in other files, but they need the same typer to agree with what runQuery assumes. The registration of qbl_sum among the SQLite functions probably still needs a look.

Tests should cover these cases. SELECT 2147483647 + 1 raises 8115 naming int. A tinyint expression below 0 fails too. A value in range returns normally. Money division such as 31.0000/2 comes back formatted as money. A table column with a declared type keeps that type. SELECT * is unaffected. The same overflow happens through eval, for example in SET @x = 2147483647 + 1.